When a document closes, a command posted to its performance can still be waiting in the queue. When it arrives it links its events under parts of the released tree. Those parts then hold each other and are never freed. A command that arrives after the tree is gone should be refused and its events cleaned up.

Today MCOpusDoc::ReleaseTree calls RemoveChildren(1) and then Unref(1) on the performance without taking its lock. The command manager posts commands across threads, so one can reach the performance on the user-interface thread while the tree is being dropped. If that command finds a conductor event, probably a cached one or one being torn down, it hangs its events beneath it. Nothing outside holds that subtree any more, and the new links keep it alive as a cycle. I plan to do the removal under the performance's lock and release through ECPerformance::ReleaseLocked, so the release is counted the way the managers count. A command arriving afterwards then sees no conductor and is refused through the existing abort path rather than relinking anything.

The test caches the conductor first, so a stale cached pointer is exercised. It posts a command, removes the performance's children, and lowers the expected reference count for the conductor's link. It then pumps until no test command is alive and expects the journal to read "P1 A1 501:1 ~1": processed, aborted with the refusal code, deleted once.